Several UI tests check a tooltip's painted text by repeating the same long sequence inline. That sequence hides any existing tip, sends a synthetic ToolTip help event, waits for the tip to show, finds the visible tooltip label among top-level widgets, and hides it again. The copies are noisy and can drift apart. Each check should be a single, readable step with unchanged behaviour.

Today the AscImportScreen teachers-tab test and the grid locked-period test each inline the same steps. They call QToolTip::hideText and wait up to 2000 ms for the tip to disappear. They build a QHelpEvent at a point on the viewport, using the global position from mapToGlobal, and send it. They wait with QTRY_VERIFY until QToolTip::isVisible. Then they scan QApplication::topLevelWidgets for a visible widget named qtooltip_label, verify that one was found, compare paintedTextOf against the typed text, and hide the tip. Only the viewport and the point differ between the copies, so I want a shared helper, toolTipPaintedAt, that takes the viewport and the local point and returns the painted text.

The helper has to keep every step. That includes clearing a stale tip first, the verifications that the tip appears and that the label exists, and hiding it afterwards, so later tests don't see a leftover tooltip. Failures inside the helper need to stop the calling test. Plain QVERIFY in a non-void function can't do that, so this probably needs QTest::currentTestFailed checks or an empty-string return. Each call site then keeps only its QVERIFY2 on contains(typed), which still prints the actual text when it fails. Other tests with the same pattern probably need the same treatment and still need a look.